When the secret store's D-Bus name is owned but the service never replies, the mail tool's sync probably hangs on the password lookup far longer than the configured mail/timeout. It should give up within mail/timeout and fail with exit code 1, with an error that says no secret store answers and names the wait, such as "no answer within 2 s". A wedged or stuck keyring should hold nothing up beyond mail/timeout, the same way an unreachable mail server doesn't.

The test passwordLivesInTheSecretStore already covers two cases. With a working keyring process, sync reports "1 new message(s)". With the keyring terminated, sync fails and names mail/password-in-file=true as the fallback. It does not cover a store that accepts calls but never replies. In that case the D-Bus call to org.freedesktop.secrets probably waits for the library's default reply timeout rather than mail/timeout. I still need to look at how the tool builds its secret-service calls and make each one carry the configured timeout. I also need to check that a missing reply produces the same "no secret store answers" wording, with the elapsed limit added.

To reproduce the hang in the test, I want something that owns org.freedesktop.secrets and takes every message without answering. A QDBusVirtualObject fits this. Registered at "/" with SubPath, it catches every object path. Its handleMessage returns true and never sends a reply, and introspect returns an empty string. I put it on a separate named connection ("silent") to the session bus so it gets its own unique name and can register the service. A real fake keyring process would be heavier and could not easily stay stuck on purpose.

The test sets mail/timeout to 2 and syncs the settings. It then expects exit code 1 and "no secret store answers (no answer within 2 s)" in the error output. Afterwards it removes the timeout, unregisters the service and the object, and disconnects the named connection. This ordering matters. The existing "no secret store at all" check runs next and must see the name unowned, otherwise it would just time out instead of getting an immediate failure. The silent object also has to be unregistered before it goes out of scope.